The monkey test of the main window checks that events leave the read-only boxes alone, but only for some of them. Clicks on things that are not buttons, direction picks and similar events are never checked, even though none of them can run an operation. Nothing checks what an integer or decimal box shows once it loses the focus, even though it should show its focus-loss rewrite of the typed text. I want every event that cannot run an operation to be held to both rules, so that stray writes and broken rewrites fail the test and print a seed that replays them.

Right now `Act` returns a flag called `typing`, computed as "the focused widget is not a `QAbstractButton`". `BrokenInvariant` compares the read-only boxes against a snapshot only when that flag is true. Several branches override it. Typing a number returns true. A click always returns false, even when the clicked control is not a button, and a direction pick also returns false. So a whole class of events that cannot run any operation is never checked, and the flag's name says "typing" when what it really guards is "no operation could have fired". The question the invariant actually needs answered is whether this event may have run an operation. An operation runs only from a click on a button or from a key pressed while a button has the focus.

So I'm inverting the flag's meaning and renaming it `mayHaveRunOperation`. The fallthrough becomes `atButton`, meaning the focus widget is a button. A click returns whether the clicked control is a `QAbstractButton`. The number-typing branch returns false, because typing into a box runs nothing. Branches that already return false, such as the direction pick, now land on the checked side. That is correct, since they cannot run an operation either. Under the old semantics, false on those branches exempted them, so I'm reading each branch's return with its new meaning rather than keeping the old values. I still need to look at the paste and control-key branches, whose returns aren't part of what I'm editing, to be sure their values fit the new meaning.

The second gap is focus loss. When an integer or decimal `EditBox` loses the focus, it should rewrite its text the way `numtext::RewriteIntegerText` or `numtext::RewriteDecimalText` does. The monkey already moves the focus around a lot, so it is a cheap place to check this. I'll snapshot, before each event, the read-only texts, the focused `EditBox` if it is editable, and that box's text. Read-only boxes are filtered out because their rule is `InputRule::ReadOnly` and they have no rewrite to compare against. A small struct holding these replaces the bare array passed to `BrokenInvariant` today.

After the event, if that box no longer has the focus, I'll run its earlier text through the rewrite that matches `rule()`. I convert through UTF-8 into a `std::string_view` and compare the result with what the box shows. This only holds when no operation may have run, because an operation could have written into the box itself. So both the read-only check and the rewrite check live under `!mayHaveRunOperation`. If the focus stays in the box, as when typing digits, its rewrite is not checked, because no rewrite is due. Comparing against the text captured before the event is sound only because the event that moved the focus didn't also type into the box first. A key press lands in the focused box before any focus change, so keys like Tab that move the focus are what I'm relying on not to edit the text. That is worth keeping in mind if a failure looks odd.

The includes for `numtext/rewrite.h` and `shell/edit_box.h` are needed. The loop in `NoInputBreaksTheWindow` switches from `ReadOnlyTexts()` to the new capture, and the failure message changes from "typing changed a read-only box" to one that says an event running no operation changed it. The rewrite failure names the box and quotes both the shown and expected text, so a seed replay is easy to read.

What the test should pin down is that no non-operation event ever alters a read-only box, and that every box leaving the focus shows exactly its rewrite. Failures should still report the event index, the seed and the recent events, as the loop already does.